Many sources in the tree no longer match what the project's clang-format style produces. Some lines run past the column limit, some short free functions sit on one line, include blocks are out of order, and trailing comments are misaligned. As a result, running the formatter on any file touched for real work drags in unrelated whitespace changes, and any format check fails. The whole tree should match the formatter's output exactly, with no change in behaviour. This includes the printed text of the timing tool's load and repaint report, which must stay byte-for-byte the same.

The timing tool defines two tiny helpers at namespace scope, `ms` and `cpuMs`, each on a single line. Its report calls `std::printf` with long format strings for time to page 1, the measuring pass and the repaint medians, and several of these lines run past the column limit. The other sources show the same drift. Examples are `inTable` and `pageCount` as one-liners, long casts in `indexOf` and `PageSpanList::push_back`, an unsorted include pair in a test, and misaligned trailing comments on `base_` and `next_`. This code was probably edited by hand without the formatter being run, so the tree and the style settings have diverged.

I will take the formatter's output as it comes rather than hand-arranging lines to look nicer. Any manual layout would just be reflowed on the next run. For the long report strings, the formatter splits the literal into adjacent pieces, which is why each breaks awkwardly before "ms)\n". Adjacent string literals are concatenated at compile time, so the printed text is unchanged. I could instead shorten or reword the messages so they fit, but that would change the output people read and may compare. A pure formatting pass should not change the output.

The style treats these cases differently, and I need to check that each result is what the style intends, not a stray setting. Short free functions get expanded to full bodies. A short member function defined inside a class body, like `page(int i)` in the picture test fixture, stays on one line. The include-order fix moves `engine/DocumentOpenSave.h` ahead of `engine/PictureCommands.h`. Reordering headers can in principle expose a missing include, so the build has to confirm nothing relied on the old order.

Verification is mostly mechanical. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter in check mode over the whole tree should report nothing. For the timing tool, I want the report lines to come out character-for-character as before, especially the split "time to page 1" and "repaint after a page step" and "repaint after a scroll step" lines. If a format check in continuous integration is worth adding, it would keep the tree from drifting again.